Connecting to the peer server blocks the whole program. The name lookup and the TCP connect both run on the calling thread, so the windows freeze until they finish. Our connect timeout covers only the TCP connect and not the lookup, so a resolver that hangs can still stall the program for a long time.

I want a connect that lets the windows keep working. Its result should arrive later as either connected or failed, with the same error texts as today, and it should be possible to cancel it. The timeout should bound the lookup and the connect together. The blocking connect should stay available and honour the same overall bound.

Today `connectToServer()` calls `resolveIPv4`. That function goes through `QHostInfo::fromName`, which blocks for as long as the resolver takes and looks at no timeout. After the lookup it opens a socket and calls `platform::connectIPv4` with the full `m_connectTimeoutMs`. The comment on `setConnectTimeoutMs` says this bound exists so the windows do not freeze, but it covers only half the wait. On top of that, the settings window calls the blocking method directly, so even a connect that stays within the bound holds the event loop the whole time.

I keep the platform socket layer instead of moving to `QTcpSocket`. The rest of the class uses a plain `platform::SocketHandle` with blocking writes and reads and its own receive queue. Only the connect needs to become asynchronous.

For the asynchronous path I add `startConnect()`. Refusals that are known at once still throw synchronously: "Already connected." and an empty text for an empty host or port 0. Otherwise exactly one of `connected()` or the new `connectFailed(text)` follows. The text matches what `connectToServer()` would throw. The lookup moves into a `NameLookup` object that reports through a `finished(address, error)` signal. A dotted IPv4 literal skips the lookup. A name is looked up for IPv4 only, through a blocking `platform::lookupIPv4` that `NameLookup` probably runs off the GUI thread. When the lookup finishes, `beginTcpConnect` uses `platform::startConnectIPv4` and watches the socket with writable and exception `QSocketNotifier`s. `platform::finishConnect` then collects the outcome and puts the socket back into blocking mode. A single-shot `QTimer` covers the whole attempt. If it fires before a socket exists, the error is host-not-found; after that it is timed-out. `endAttempt` tears all of this down in one place.

There are several edge cases. `abortConnect()` must end an attempt silently. The destructor calls it, and so does `connectToServer()` before it starts. A lookup that finishes after an abort or a restart must not touch a newer attempt, which is probably what an attempt counter (`m_attempt`) is for. `startConnectIPv4` can also report success immediately, and that case must still raise `connected()` exactly once. In the blocking path, one `QDeadlineTimer` is shared between `resolveIPv4(host, timeoutMs)` and the connect. The connect gets the remaining time, never less than 1 ms, or no bound when the timeout is 0 or less.

Callers need to change too. The settings window's connect button should use the asynchronous path and react to `connectFailed`. Tests that tap the button now have to wait for the attempt to finish before they check `isOpen()`.

Tests should cover these points:
- A literal address connects without any lookup.
- A hung lookup fails with the host-not-found text within the bound.
- A connect to an unanswering address fails with the timed-out text.
- `abortConnect()` raises no signal.
- Each attempt raises exactly one of the two signals.
- Synchronous refusals still throw from `startConnect()`.